Unpacking parameters from a packet, and packing them back, is slower per item than it should be. The per-item loop spends time reloading its own bookkeeping from memory on every item instead of keeping it in registers. I want that loop tightened so that both the fast path, where a prepared plan exists, and the path where items are read afresh cost less. Results, result keys, and error reporting must stay exactly the same, including which item index a failure names.

Today `unpack_items` asks `cursor.keyed(i)` for a whole `PreparedItem` and reads the field and key through it. For an item read afresh, the cursor fills its own `fresh_` and `reading_` members and hands their addresses to `read_afresh`. That address escapes, so the compiler probably has to assume any call may touch the cursor. It then keeps `items_` and `planned_` in memory and reloads them around every call. `cursor.start(*item, ...)` also depends on the item object.

My plan is to move the afresh scratch state (field, reading, key, and the packing value) out into a separate records object. The caller owns it on its stack and passes a pointer into the cursor. Readers only ever see the records object, never the cursor, so the cursor can stay in registers. `keyed` returns just the `FieldSpec` and hands the key back through a reference, and `start` takes the index so it can still look up planned offsets. The Plan cursor needs no records and gets nullptr, so its path must never touch `fresh_`. I am also trimming `PreparedItem` to 64 bytes by dropping `name_text`, so indexing the recipe is a single shift. A static_assert pins that size on 64-bit builds. Error messages will go through the cursor, probably using `name`.

The same restructuring applies to `place_items`. There the "quiet" flag becomes a local rather than cursor state, for the same escape reason. `prepare` must stop filling `name_text`. Tests should check that plan and afresh unpacking give identical dicts, including keys for names that are not exact str. They should also cover a failing reading or key conversion returning nullptr with the error set and the right item index, and a missing value on packing naming the right item.